Account owners have no way to learn how often their card is actually seen. There is no count of card image fetches by mail readers, of visits to their personal page, or of clicks on their banner. We want per-day totals for each account, with nothing recorded about who looked, kept for a limited window of recent days. The owner should be able to ask for them with their credential. The totals must stay correct when several replicas share one PostgreSQL database. This applies to the PostgreSQL store as well as the SQLite one.

The PostgreSQL store today handles accounts, files, reset links, failures and the mail queue, but it has no notion of view counts. The store interface is gaining three operations: add a batch of per-day counts, read an account's days from a given first day on, and purge days before a cutoff. The request handler will call them to flush counts, to answer the view-counts request and, in PurgeOldRecords, to purge. I am implementing them on PostgresAccountStore, mirroring the SQLite version.

Adding has to be additive, not a replace, because every replica counts independently and flushes into the same rows. So I use INSERT … SELECT from accounts with ON CONFLICT (name, day) DO UPDATE, summing the stored value with EXCLUDED. Selecting through accounts means that counts for a name without an account insert nothing, which is what the interface promises. The whole batch goes in one PgTransaction, and it returns false on any failed statement or a failed commit.

The edge case that worries me is deadlock. Two replicas upserting overlapping rows in different orders could each wait for the other's row lock. The batch producer probably sorts by name and day; I should confirm that ViewCounter::Take does so, and leave a comment stating the assumption. The parameters need explicit bigint casts so PostgreSQL does not guess their types. GetViewCounts orders by day and fills in the name itself. Tests should pin down three things: two adds to the same row sum, an unknown name is dropped, and the purge cutoff is strict (day < cutoff).